Bring the COM settings dialog source up to the project's automatic formatting style. Some code here is compressed onto single lines, such as if/else chains with their bodies on the same line and a long chained conditional. It does not match what the formatter produces. Because of this, formatting checks flag these files, and unrelated edits pick up formatting noise in review. The goal is formatter-clean code with no change in behaviour.

In this file, parityFromText and flowFromText use if/else-if chains with each assignment on the same line as its condition, and the last else returns false. In accept(), the Download branch sets r.kind with a nested conditional on one long line. The logic is correct: "none", "even", "odd" and "none", "hardware", "xonxoff" map to their enum values, and any other word returns false. Any fix must therefore be a pure layout change. I will let the formatter decide the layout rather than hand-tune it. That means moving each branch body to its own indented line and breaking the ternary so the Both, UserDefined and Current arms line up. Adding braces or rewriting the chains as a lookup table would also be tidier, but it would touch more than layout and go beyond what the style check needs.

The same formatting pass also reaches the tests and related sources. It reorders includes, wraps the test case table and the interface lists, reflows the case labels in the message box mapping, and realigns the declaration comments in the header. No new test is needed. The existing ComDialog tests, including the Download Both, UserDefined and Clock cases, should pass unchanged, and that shows behaviour is preserved.